On the tip pages, each tip's help image can only be clicked with the mouse. Keyboard users cannot reach it, and screen readers get nothing useful from it, so the help behind each tip is out of reach without a mouse. The help should be reachable from the keyboard, in tip order, and should carry a meaningful spoken name. Pressing F1 on a tip's checkbox should open that same help.

Right now build_tip_page adds each help image as a ControlKind::Picture, which is a static with SS_NOTIFY so that it takes clicks. Statics are not tab stops and have no accessible name. The comment even presents that as a benefit ("they do not get in the way"). So the help is mouse-only. I could just add WS_TABSTOP to the static, but a static gets no focus rectangle, cannot be pressed with the keyboard, and is not announced as a button. Instead I'll use a new FlatPictureButton kind. It is an owner-drawn button that fills with the panel's ground, draws the bitmap centred, and draws the focus rectangle itself, so it still looks like the old picture. Its window text comes from accessible_name, which help_image_name builds as "Help: " plus the tip caption with trailing spaces trimmed. The Picture kind no longer needs SS_NOTIFY. The admin launchers' PictureButtons should get names too, using the launcher tip.

For F1, I'll set on_help on each checkbox. It calls check_box_help, which finds the tip by its checkbox name and reuses help_image_click. The lambda has to capture the name by value, since the lambda outlives the loop iteration. Tab order follows creation order, so for each tip the image comes before its box. Tests should pin three things: the accessible name (trailing spaces trimmed), that check_box_help opens the same link as the image, and that a name matching no tip in the group opens nothing.